The core has to own the record tables as well: create them at start-up, count them in CoreExists, and free them at exit. The exit leak check must still flag blocks left behind after start-up, including the case where the store's block is no longer the last one allocated.

Right now CoreInit builds the block table, the string area and the string store. CoreShutdown calls BlockShutdown(false) and treats an owner of mod::STRINGINIT as "no leak". That works because the store's block is the last one allocated, so it is the highest block in use. If I allocate the tables after the store, that assumption breaks. To keep it true at exit, I free the tables before BlockShutdown(false). Owner checking alone is still too weak: if a leaked block sits below the store's block, the highest owner would still read STRINGINIT. So at init I record BlocksInUse() right after the store exists, and at exit I flag a leak if the owner differs or the count does not match.

Array data blocks that the tables point to must be freed by their owners before shutdown, and the header comment needs to say so. The init failure path now also has to call StoreShutdown. CoreExists needs TablesExist. One detail is that g_core_blocks is also recorded when area or store init fails, which is harmless because that path returns early. Tests should cover a clean exit returning 0, a leaked block returning 178 with the right owner tag, a leak hidden below the store's block being caught, and double init returning 124.